File errors from the platform layer come as a loose set of separate exception classes: one for files that cannot be written, a subclass for a commit stopped by an interrupt, another for files that cannot be created, and a video write error. Every caller has to know which class each routine raises and catch each one by name. Any new failure kind adds another class to learn. I want one platform error type that says what kind of failure it is, so callers catch a single type and check the kind when it matters. Message texts and write behaviour stay as they are.

Right now the atomic-file code throws EFileWrite for every failure. That covers a missing file name, a symlink chain that cannot be read or is too long, a target that is a folder, not a regular file or read-only, a temporary file that is gone, and failed fsync, write, close or rename. It throws ECommitInterrupted, a subclass of EFileWrite, when InterruptCommits() has run before the rename. The constructor catches EFileCreate from CreateFreeOwnedFile and rewraps it as EFileWrite. The GIF spool, the GIF FileSink and BuiltGif::SaveAs, and the video export paths also throw or catch EFileWrite. Video encoding catches VideoWriteError on its own. Each of these classes is a std::runtime_error with no data of its own. The class name is the only way to tell them apart.

I will use one PlatformError that carries a PlatformErrorCode. Each throw becomes PlatformError with FileWrite, and the interrupted commit uses CommitInterrupted. Every message still comes from Describe or the same string concatenation, so the text users see does not change. I could keep EFileWrite as a thin subclass of the new type and spare the call sites. But that keeps two ways of saying the same thing, and the interrupt case would again depend on the class hierarchy. A code on one type is easier to extend and to test. The header loses its two class definitions and <stdexcept>, and includes platform/platform_error.h instead. Its comments should name the error as "PlatformError (FileWrite)" or "(CommitInterrupted)".

Catching gets wider, and I need to check that nothing changes meaning. ECommitInterrupted used to derive from EFileWrite, so the export paths that catch EFileWrite around Commit() already caught interrupts and turned them into EVideoExport. Catching PlatformError there keeps that behaviour. In WriteFileAtomically, the handler that closes the descriptor and rethrows now matches any PlatformError. WriteAllBytes only raises FileWrite, so that is the same. In the AtomicFile constructor, catching PlatformError around CreateFreeOwnedFile assumes that routine now raises PlatformError, probably with a create code. Any PlatformError it raises is rewrapped as FileWrite with the "no temporary file" prefix. That matches the old intent, but I still need to look at CreateFreeOwnedFile to confirm it raises nothing else a caller would want to see unwrapped.

Other files have to move at the same time. The GIF spool constructor and its reader, FileSink's open and Restart, BuiltGif::SaveAs, and the video Encode, ExportVideo and BuiltVideo::SaveAs all need the new throws and catches. Wherever VideoWriteError was thrown, it probably has to become PlatformError too. That is why Encode's catch switches type. While I am in the header, I will drop the Target() and Committed() accessors on AtomicFile. Nothing seems to read them, but I need to search the project before removing them. The private committed_ flag stays, because Commit still sets it.

Some edge cases need care. The interrupt path must still Discard() the temporary file before throwing, inside the HeldSignals scope, so the target is either replaced or untouched. Only the type of the exception changes here. errno values passed to Describe are captured before close or Discard, and that stays as it is.

The tests need to check the code, not just the type. The unusable-folder cases should check that a path under a regular file, a path under a missing folder, and a folder target each produce FileWrite, using test::ErrorCodeOf<PlatformError>, and that they leave no stray files. The interrupt test runs in a forked child, and it should exit 0 only when the code is CommitInterrupted. It should exit with a different status for any other PlatformError, so a commit that fails in the wrong way is not read as a pass.